The CSV export leaves its "range" column empty for every row. The reason is that a logged reading does not keep the meter's range mode, even though the meter's display tells the app whether it is in AUTO or MANU ranging. Anyone analysing an export cannot tell how a reading was taken.

The export should fill "range" with "AUTO" or "MANU" for readings logged from the meter. Rows loaded from an older file that never recorded the mode should keep an empty field. The mode should also survive a round trip through a kept journal and its conversion to CSV.

Today CsvRowFormat always writes an empty "range" field, and its own doc comment says why: a row does not keep the meter's range or range mode. The decoded-readings test pins that, expecting "" for every case. The comma-locale test expects ",," between the display unit and "Fail". The meter's flags already carry an Auto bit, since the test packets are built from flags like Ac and Volt, so the information exists at decode time. It is simply dropped before the record reaches the table.

My plan is to give LogRecord an optional rangeMode that stays unset for records loaded from files. LogTable would store it per row as a small id into a short list of distinct texts, not as a pooled text field. The meter only ever produces two values, so a uint16 in the Row struct costs little. I am capping the distinct texts (kMaxRangeModes is 16) so a flood of odd strings cannot slow appends. The CSV writer reads the id and prepares each text once. The journal gains a trailing field for the mode, so the damage cases need one more tab. A kept journal row with an empty mode field converts to an empty "range" column.

In this file's tests, each DecodedCase gets an autoRange flag, defaulted to false so the existing entries don't change. I am adding an "AutoRange" case that sets the Auto flag on an AC volts packet. The parameterised test should then expect "AUTO" or "MANU" rather than "". This pins the rule that a decoded packet without the Auto flag reads as MANU, never empty. The comma-locale expectations become ",MANU," for both the ohms row and the overload row. That shows overload rows still carry the mode and that the quoting of "4,700" and "0,L" is unchanged.